The broadcast test in this suite defines its own small helper struct just to wrap a message window that logs what it receives. It then builds four of those by hand, with a mix of stack objects and one heap object, and refers to each through a nested member. That helper is only used by this one test and adds indirection. I want the test written more directly, with the same scenario and the same expectations, so it is shorter and easier to read. This fits the wider tidy-up of the test files.

The test `PostsToEachLiveWindowOnceFromTheLastRegisteredAndDropsTheDead` uses a file-local `ListeningWindow` struct. The struct holds a `MessageWindow` with class name "CHeadlineView" and a handler that appends (id, wParam) to a shared log. The test builds `first`, `third` and `fourth` on the stack and `second` through `make_unique`, because it must destroy `second` partway through without unregistering it. It registers all four handles plus a second copy of the fourth, registers a bogus 0x7FFFFFF0, then unregisters the fourth. Only `second` needs a separate lifetime, and that is the only reason for the uneven setup. Every use goes through `.window.hwnd()`, which adds noise.

I'll drop the struct. Instead I'll keep a vector of `unique_ptr<MessageWindow>` and a parallel vector of `HWND`, filled in a loop over ids 1 to 4. Each pass creates the window, installs the handler that captures `log` by reference and `id` by value, records the handle and registers it. Since every window is on the heap, killing the second one is just `windows[1].reset()`. Keeping the handles in their own vector lets later expectations compare against `handles[0]` and `handles[2]` even after window 2 is gone. I considered keeping the helper and putting it in a vector, but a type used once in one test isn't worth it. The handler lambda is short enough to sit inline in the loop.

The order of registration has to stay the same, because the test depends on it. The loop registers 1 to 4 in order. After the loop I register `handles[3]` a second time, then the invalid value. That gives the same sequence of registrations as before, so "from the last registered" still yields the log order {3,1} then {1,1}. `UnregisterWindow(handles[3])` must still remove both entries for the fourth window, and the size check of 3 before the reset stays.

The assertions stay as they were. After broadcasting, the log is empty because the message is posted, not sent. The broadcast list is exactly the first and third handles, in that order. Once events are processed, the log holds window 3 then window 1, each with wParam 1. I'll add a short comment on the log's meaning, since the struct that used to explain it is gone.